Today the service tool keeps no lasting history of what it did to a printer. Nothing records each visit or what was read, written or printed during it. The wanted outcome is a per-printer record that is appended over time and can be reviewed later, from both the GUI and the command line. If an event cannot be recorded, the technician should be told.

ServiceCore holds the shared service objects: Comm, Raster, Bid, A4check and the WriteGuard Guard. Guard is built from the clock, port and model, and it gets a cell reader that goes through Comm. A printer record fits alongside it in the same way. I am giving ServiceCore a ServiceRecord member, Record, built from clock, port and model just like Guard, so that both front-ends reach the record through the core. They can then call BeginVisit, EndVisit and SetPrinterPlace on it.

The record needs to know which printer it belongs to: by USB ID, else by head ID. Reading that identity eagerly in the constructor would touch a printer that may not be linked yet. So I am setting a lazy printer reader instead, a lambda that calls ReadPrinterIdentity with ports, port.GetPortIndex(), UsbId and HeadId. It captures ports and port by reference, so both must outlive the core, which is probably true because the core already holds references to them. Record is declared after Guard, which matches the initializer order. A test should check that a visit's events land in the file for the right printer, and that a failed write surfaces as a record problem without changing what the item reported.